When I take a value back from the tape, change it and press an operator or "=", the calculator treats it as a brand-new entry. The tape should recognise that an earlier step was edited and show it as changed until the tape is saved.

Right now wireKeys sends each operator key straight to the calculator. Three of the operators and PBeq each call calc_.operatorKey, and BBdiv calls calc_.divisionKey. None of them passes through calcWin, so nothing in the window can check whether the value being operated on came from reenterFromTape and was then changed. reenterFromTape will record the tape line and the text it put into EditFract1 in reentered_. I need one calcWin handler, operatorPressed, that every operator key goes through. It can compare the current entry against that record, mark the edited step, and then hand the key on to calc_.

Division takes a token too, "\\", so all five keys share one signature. The handler then has to route "\\" to divisionKey and not to operatorKey. I still need to check how that token is spelled elsewhere.

A test should pin down three cases. First, re-entering a value and pressing an operator without changing it marks nothing. Second, changing it marks that tape line. Third, "=" and division behave as they did before.